A run's recording is only finished when the replay entry point remembers to wrap the recorder in its own scope guard. Any other place that creates a RunRecorder gets an unfinished recording. The recorder should finish its recording by itself when it goes away, so no caller can forget.

Today ~RunRecorder only clears the input watcher if the recorder was started, and nothing else. Finishing is left to the caller. In run() that is done by a local FinishRecording struct, whose destructor calls recorder.finish() and prints any exception to std::cerr. That works, but the duty belongs to the recorder. Every other user would have to copy the guard. I move the behaviour into the destructor. If the recorder was never started, it returns at once. Otherwise it calls finish() inside a try block, because exceptions must not leave a destructor.

In the catch, I still clear the input watcher. finish() probably clears it on success, but on failure it may not, so the watcher might still point at a dying object. I report the error with fprintf to stderr, which keeps iostream out of this file. The message text stays the same as before. After that, the guard in run() goes, and the header comment says the destructor finishes the recording. Tests should check that an unfinished recorder's files are complete after it is destroyed, and that a finish() that throws only prints the message and leaves no watcher set.